The PSK receiver's AFC misbehaves in two ways. At a card rate of 44.1 or 48 kHz it rings: a clean QPSK31 signal right on the receive frequency, with the wide AFC, drifts until the text breaks off, though the same signal is fine at 11,025 Hz. And the wide AFC does not pull in a BPSK31 signal 50 Hz off in moderate noise. It never decides a signal is there, so the frequency never moves. The loop should behave alike at every card rate. It should hold steady on a clean QPSK signal with either AFC, and pull in a noisy off-frequency signal within seconds.

Right now ProcessSamples folds the AFC's offset into the mixer through the returned frequency. It returns (m_PhaseInc + m_AfcOffset) converted to hertz. The engine passes that back, and because it differs from m_LastFreq the increment is rebuilt from it. So the frequency steps by the whole offset once per block, however long the block is. The offset itself comes from the loop in ProcessDecimated, whose constants kAfcA and kAfcB were tuned for one input rate and one block length. At 48 kHz the engine's 4,096-sample blocks are far shorter in time, so the same per-block step means many times the loop gain, and the loop rings. That is the first cause.

I want the move taken in time rather than per block. I'll define a reference rate and reference block length: kAfcRefRate of 5,512.5 Hz and kAfcRefBlock of 2048/5512.5 s, the same span as 4,096 samples at 11,025 Hz. In ProcessDecimated the loop's f is scaled by kAfcRefRate/m_fs, which gives the offset per sample at the real rate. ProcessSamples then adds m_AfcOffset scaled by (n/m_fs)/kAfcRefBlock to m_PhaseInc, directly, while a signal is present. The mixer no longer resets when the engine hands back what we returned. I'll reset only on the first block, on a frequency other than m_LastFreq (the user's choice), or when AFC is off. A reset also clears m_AfcF and m_AfcOffset. m_LastFreq becomes the frequency last returned. A new m_AfcMoved flag keeps returning the given frequency unrounded until the AFC has actually moved the mixer, which protects the existing hold-without-signal behaviour.

The QPSK wide AFC has a second problem. Its phase error comes only from the 0/180 degree steps, and the ±90 degree steps are left to the discriminator, which the data turns. For QPSK (m_Modulation 9) with the wide AFC I'll use every step instead. The fourth power of z0·conj(z1) removes the data and leaves four times the frequency's turn per symbol, and its arg/4, scaled by −0.08, becomes m_AfcE. The narrow AFC keeps the 0/180 steps, since their range reaches further with the limited phase-error loop. Also, when a step has no phase at all (silence, the noStep case), the old m_AfcE would keep steering, so I'll zero it there.

For pull-in, SignalPresence only looks at the wide and narrow filter outputs. The wide one hardly passes a signal 50 Hz off, so coherence never crosses kSignalThere. I'll add a third StepCoherence on the decimated input to the output filters. Its noise level is lower (near 0.03, below 0.08), so it needs its own thresholds: kBroadSignalThere 0.12 and kBroadSignalGone 0.09, against roughly 0.15–0.2 for a weak BPSK31 signal 50 Hz off. Presence becomes "either the broad or the filtered measure says so", with separate hysteresis for each. The header's m_Steps grows to three and the signature changes with it.

When the signal drops, the old code zeroed m_AfcF. I'd rather let it decay by kAfcA each decimated sample while the mixer stays put. A brief fade then continues at nearly the same pace, and a long pause starts afresh. m_AfcOffset stays 0 while absent, so the frequency holds.

Tests should pin both symptoms. A clean QPSK31 signal on 1,000 Hz for a minute at 48,000 and 11,025 Hz, with wide and narrow AFC, should give zero character errors, and every per-block frequency should stay within 2 Hz. A BPSK31 signal at 1,050 Hz, +3 dB, should be pulled in within 15 s with a character error rate under 30%. The loop-back helper needs per-block frequencies and a narrow-AFC setting. The existing hold-without-signal test should still pass, and I should re-check the other existing PSK tests.